Once start-up finds the amplifier and reads its presets, the power/line-status indicator in the main window does not reliably show the "amplifier identified" picture. The indicator should switch to that state so users can tell the connection is live. A handshake test should confirm this.

The handshake test for start-up already checks that the tuner button is enabled, the cab-read button follows the vamp type, the progress wheel is hidden, tb::gInitialized is set and no alerts were raised. It never checks what powerCanvas displays, so a wrong or stale status picture would pass unnoticed. I want the test to pin down that, after presets load, powerCanvas shows the same pixmap the pictures module returns from tb::LineStatusInactive(). That accessor is probably the canonical source for the "identified" image, so I will compare cacheKey() values instead of pixel data. This tests that the exact shared pixmap is in use, and the comparison stays cheap.

The accessor returns a pointer that may be null, for example in a test build without resources. So I guard the check on a non-null result rather than failing in that case. That also means including platform/pictures.h in the test. The code that actually sets powerCanvas once identification succeeds still needs a look, and may need to assign that pixmap.